The main window is hard to use with a screen reader or the keyboard alone. Several controls are announced by captions that say too little ("Ctgry"), by the value they currently show ("Alg36"), or by a bare sign ("+"), so a listener cannot tell what they are. "About" should be reachable with Tab and open with Enter. While the window is disabled, for example during a bank send, the banner and LCD pictures turn grey and washed out, when they should keep their colours. The window needs sensible spoken names, a keyboard path to About, and pictures that stay as drawn.

Today `CreateMainWindowControls` builds the controls from the table, fills the category list, and installs the window as an event filter on `kAboutLabel`, so the window handles clicks on About. Nothing sets an accessible name. Assistive technology therefore falls back on whatever the widget shows. For the name box, the algorithm and category combo boxes, the patch list and the patch number list, that is the current content, and for the add, remove and previous/next bank-patch buttons it is a sign. `CreateMainWindowPictures` makes the banner and LCD as plain `QLabel`s. A disabled `QLabel` draws its pixmap in the disabled style, which is why the pictures grey out whenever the window is disabled.

For the names, I want one small table next to the existing `kLabelFontControls`, `kSmallFontControls` and `kCheckBoxes` arrays. It will hold an `Id` and a Latin-1 string per control, which a single loop applies with `setAccessibleName`. This keeps the spoken names in the same place as the other per-control facts. The dialog builder now has a `NameByLabels` helper that derives names from caption labels, but it does not fit here. The problem is exactly that these captions are abbreviated or missing, so deriving from them would reproduce "Ctgry". `kPatchNumberList` gets "Patch number" as well, since it too shows a value.

For the pictures I switch both labels to `PictureLabel`, the shared widget the dialog builder and the FX button window now also use, which probably paints its pixmap unchanged whatever the enabled state. I keep `setPixmap` and `pixmap()` usage unchanged, so the geometry code still works if it stays a `QLabel` subclass. That needs a quick check. The About handling moves out of this file. The builder now creates `ClickLabel` for click labels, so I drop the event filter on `kAboutLabel`. Its focus, Enter key and "About" name probably come from there. I still need to confirm that the window's `eventFilter` no longer relies on this installation and that About's action is wired elsewhere.

The new access test should pin down several things. The accessible-name text for each listed control except the patch number list, plus "About", must match. Tabbing from `kAddPatch` must reach `kAboutLabel` within a bounded number of presses. Return on it must open `VF1AboutDlg`. The LCD picture's rendering must still be in colour after the window is disabled.